The clipboard and CSV code is laid out unevenly. Some declarations and statements wrap at a narrower width than the rest of the project, short switch cases take several lines each, and include order and trailing-comment spacing vary. Reformat it to one consistent style so diffs stay about content, without changing behaviour.

The PasteChannels declaration in this header breaks its parameter list after `base`, so `band` starts the second line. That matches a narrower column limit than the code around it seems to follow. The same wrap shows up in the definition of PasteChannels, in ReadOwnCsvCells and ReadCell, and in the long condition in ReadTone. Alongside these there are one-statement switch cases spread over several lines, a two-space gap before `// namespace`, and gtest included ahead of the local fixture header. I am reformatting all of these together under one formatter configuration instead of fixing this one prototype by hand, so later runs of the formatter leave these files alone.

The declaration and the definition of PasteChannels have to be wrapped the same way. Nothing changes in signatures, default arguments, logic or the comments above each declaration, so existing tests only need to build and pass unchanged. No new test is needed. The reformatted test data in the clipboard tests needs a quick check that each case still holds the same values.